Host error messages quote user-supplied names, such as workbook, sheet and chart names and file paths, inside double quotes. Other messages, and any script that catches and shows them, read more naturally with single quotes. The wish is for every host error that names something to wrap the name in single quotes, so that all the messages look the same.

In FileFormats::read, when the extension of the absolute path is neither ".xlsx" nor ".xlsm", the code throws "Workbooks.Open: \"given\" is not an .xlsx or .xlsm workbook." FileFormats::write builds "SaveAs: \"filename\" must end in .xlsx or .xlsm for this file format." Both escape double quotes around the name. Nothing in the logic is wrong. The only issue is the quoting style, which differs from what the rest of the host is moving to. I keep the wording and the checks unchanged and replace the escaped double quotes with single quotes. Each message only concatenates a name between two literals, so it is a mechanical edit. Names that contain an apostrophe will read a little oddly, but no escaping happens today either.

The same edit goes into the other host errors that quote a name: Application::open's duplicate-name error, the Sheet and Worksheet errors, the chart errors and the sheet lookup. Worksheet::range keeps "Range(\"address\")" because that echoes VBA call syntax, and only the sheet name changes. Tests that match exact message text need updating, and that includes OpenRefusesWhatIsNoWorkbook, which probably checks the ".xls" refusal from read.